The command-line front end keeps its own private main loop for receiving command answers. That loop is a small thread-safe queue that waits on a bare boolean. It duplicates machinery the shell needs elsewhere. The waiting condition is also fixed to a single `const bool&`, so callers cannot wait on anything richer than one flag. I want the command line to use the same shared main-thread queue as the rest of the shell, with the behaviour unchanged. It should still dispatch one command, wait for the answer, print it and exit with 0 or 1. That keeps the shell and the command line on a single implementation.

Today the command line defines a local `MainLoop` class in an anonymous namespace. It holds a mutex, a condition variable and a deque of `std::function<void()>`. `post` pushes a task and notifies. `run_until(const bool& done)` blocks until the queue is non-empty, pops one task, runs it, and checks `done` again. `CliResolver` posts `finish(...)` onto it from whatever thread resolves or rejects. `run` then calls `loop.run_until(outcome.done)`. None of this is specific to the command line. A shell-wide main-thread queue is the natural home for it, so I'm moving the code to `shell/main_queue.hpp` as `MainQueue`.

I could keep the `const bool&` signature in the shared version. A predicate is more general for other callers, though. The call site then becomes `run_until([&] { return outcome.done; })`. The important semantic to keep is when the check happens. `done` is tested before each wait, and it is only ever set by a posted task running on this thread. So there is no race on `outcome.done`, and no wakeup is lost, because the check happens after every task runs.

If the shared version checks the predicate only before blocking, the behaviour is identical. I still need to look at how `MainQueue::run_until` is actually written before relying on that. The `CliResolver` constructor and its member type change to `MainQueue&`. The includes for condition_variable, deque and functional go away here. `<mutex>` stays, probably for the logging code. A test should cover three cases. A resolved command prints the reply and exits 0. A rejected or unknown command prints the rejection and exits 1. A resolver that answers from another thread still wakes the loop and terminates it.